When the server ends the database session right after an invoice has been committed, and before the invoice page is read back, saving in the customer invoice form (faccli) does not reliably behave like a normal save. The user may get a message, an incomplete page, or a connection left in a bad state. The save should count as a save with no message. The page should show the stored invoice: its lines and the total to the cent, read on a fresh session that the program opens without telling anyone. A lost session at that moment must not look like a failed save or corrupt what is on screen.

Saving a customer invoice commits it, runs the sales accounting hook (`bContaFraVenta`), and then reads the page back. That readback probably goes through the foreseen reads, which send several statements together in libpq pipeline mode and keep their answers for later statements. If the session dies between the commit and the readback, the batch can fail partway. The likely results are an error shown for a save that succeeded, answers handed out from before the write, or libpq left in pipeline mode so the next statement fails. The batched reads need to hand out only what was answered before the session ended. Everything else should be read again on the new session that the next statement opens quietly, the same as between any two operations.

A second source of stale answers is that several paths talk to the server without the batch knowing: `TResultset::query`, `EJECUTARPG` and the COPY paths in `TCopyIn` and `TMySQLdataset`. Each of them should count as a trip through `TLotePG::contarViaje`, so a kept answer is never served after the session has written or changed something. I would rather mark every trip than have each caller decide when to throw kept answers away, because forgetting one caller would silently serve old data.

The form test reproduces the failure with the accounting hook. Inside it, I note the backend pid with `getTerminal` and end that session, which puts the loss exactly between the commit and the readback. The test then checks that `grabar` returns true and that no message was seen. It checks that the terminal pid changed and that `PQpipelineStatus` is off. The grid must hold two lines and `numfac` must be 1. `tfaccl` on screen must be non-zero and equal to the value stored in `faccli`. A lower-level test of the batched reads should also end the session before the reads are sent, while they run, and after the answers arrive.